Each tool and the explorer's paste transfer hold their worker job by hand. Each one creates it, wires it up, tears it down with deleteLater, and decides what "busy" means in its own way. The explorer transfer should run its copy/move on the same shared run mechanism the folder tools and undo are moving to. It should still report progress on its strip, still allow aborting, and abort cleanly when it is destroyed.

Right now TExplorerTransfer owns a std::unique_ptr<Job<fileops::TransferReport>>. start() builds that job, connects its progress and finished signals, and starts it. ended() pulls report() from the job and releases it through deleteLater, because the finished signal is still being delivered. Then it emits finished() itself. isRunning checks m_job->isRunning(). The header forward-declares the Job template and includes <memory> only for this. The same boilerplate is repeated in TFolderSeries, TFolderStructure and UndoController.

I'll replace the job with a ToolRun owned by this object and created in the constructor. It gets setBusyCursor(false), because the strip already shows the work. Its progress goes to progress(), and its finished goes straight to finished(). ended() now receives the report by const reference, and the manual teardown goes away. finished() now comes from the run once it is idle again, not from ended(). The destructor has to abort the run, and isRunning and abort delegate to the run. A test should check two things. First, finished fires after the report has been handled. Second, destroying the transfer mid-copy aborts the work.